Preparing the processor reads the "Default" preset from disk while the audio callback lock is held, so a host block can stall on file I/O. The cached default high-pass position also goes stale when that preset is rewritten. Both should be fixed.

Today prepareToPlay takes getCallbackLock and then, probably by way of prepareAll, calls refreshDefaultHighPassPosition. That function reads kv_q735_hpfpos_btn from the "Default" preset through getDefaultPresetValue, which is a disk read done while an arriving block has to wait. I can't drop the lock, because the preset bar prepares from the message thread while blocks run. So I move the read out of prepareAll and into prepareToPlay, ahead of the lock. defaultHighPassPosition is atomic, so storing to it without the lock is fine. The constructor depends on prepareAll for the refresh, so it now calls the refresh itself after loadStartupPreset. I still need to check any other caller of prepareAll that expects a fresh value.

The second problem is staleness. After setValueInAllPresets rewrites "Default", the settings menu dispatches the old position. I refresh directly at the end of that function. For writes made elsewhere, I have the timer compare the PresetFiles::defaultPresetWrites counter with defaultPresetWritesSeen. The counter is stored before the read, so a write that lands during the read gets read again on a later tick. Tests should cover three things. The position follows a setValueInAllPresets change with no prepare in between. prepareToPlay still picks up the current value. A bumped write counter causes a re-read on the next timer tick.